The read-only check only looks at the mode bits. If the system refuses writing anyway, through ACLs, root squash or another owner, the file is not refused up front. It should be refused whenever the system would deny the write. Callers that write to their own descriptors also need the same full-write and flush handling the file writer uses internally, so that short writes are not lost.

Today mayReplace, through refuseReadOnly, only refuses a file when none of its 0222 bits is set. A file whose bits allow writing can still be rejected by the system, for example through ACLs, root squash on a network share, or another owner. Such a file passes the check and fails later. So I treat it as writable only when the mode has a write bit, access(W_OK) succeeds and, for a regular file, a trial open O_WRONLY|O_NONBLOCK|O_CLOEXEC|O_NOCTTY succeeds and is closed again. O_NONBLOCK keeps a FIFO from hanging the open, and I skip the trial open for anything that is not a regular file. Root still gets refused when no write bit is set. The header comment has to say all of this.

The write loop in writeLocked moves into a helper that returns an errno: EINTR retries, a 0-byte write counts as EIO. I expose it as writeAll, together with syncFile, where EINVAL or EROFS from fsync count as flushed. Both give their reason through systemReason. Tests should cover a mode-writable but access-denied file, a 0-byte write, and fsync on a file system that cannot sync.